The print button does nothing. Imprimegrille is an empty stub with a comment saying printing is pending. Users want to put the running game on paper to solve it away from the screen. Pressing print should send the board to the default printer, with the game's title and its word list. Coded grids should show their cell numbers and leave the word list off the page. Hidden-word games should print their word list without the position information each line carries. If printing fails, that should be logged instead of passing silently.

Right now Imprimegrille has an empty body, so the print command returns without doing anything. Everything I need is already in the running game state: G.gameTitle, G.boardLetters, G.wordList, G.currentVariant and G.answerGridA, along with CellIndex and CellState. The missing piece is drawing through a print job. I'll open a PrintJob and scale the cell size to the page width. Then I walk the 21-by-17 board. Letter cells in state 1 or 4 get a framed box with their letter. A '*' cell in state 3 gets a hatched cross. For variants 1 to 3 each cell also gets its number from answerGridA in a smaller font. The title goes at the top, and the word list runs down the right side.

The variant rules for the list are the easiest part to get wrong, so I'll pull them into a free function, PrintedListLine, declared in its own header so it can be tested without a printer. For variants 1 to 3 it returns an empty string, which means no list. For 33 to 36 and 99 to 102, which are hidden-word games, it drops the first five characters of the line, the position prefix. Any other variant prints the line unchanged. In the hidden-word case, a line of five characters or fewer becomes empty rather than being passed to substr, and empty lines are skipped. If End() reports failure, I log "impression impossible".

Tests on PrintedListLine should cover the range bounds: 0, 1, 3, 4, 32, 33, 36, 37, 98, 99, 102 and 103. They should also cover a prefix of exactly five characters and a short line in the hidden-word case. The page layout itself needs to be checked on real paper.